The TUNARA_AUDIO setting is read in more than one place, and each reader decides for itself what the value means. The audio device layer, its mixer-card lookup and the media player's sink selection each do their own prefix matching, so they can disagree. For example, "null:step" gives a silent device in one place but falls through to the default speakers in the player. Every part of the program should understand the same set of spellings (default, alsa, alsa:NAME, null, null:fast, null:step, file:PATH) in the same way, and report an unknown value the same way.

Right now `EnvSpec` reads TUNARA_AUDIO as a raw string. `CreateDevice(std::string_view)` then runs a chain of comparisons and `substr(0, 5)` prefix checks on it to pick `AutoDevice`, `AlsaDevice`, `NullDevice` at one of three paces, or `FileDevice`. `OutputMixerCard` repeats part of that chain. It maps empty or "alsa" to "default" and "alsa:" to `MixerCardOfPcm`, and for everything else it calls `CreateDevice` only to find out whether the value is null or file. The player's `MakeAudioSink` takes the same string and has a third set of rules, built on `rfind(..., 0)` and a `size() > 5` check.

Because of this the three readers drift. The player only knows "null" and "null:fast", so "null:step" lands on autoaudiosink. The player also accepts a bare "file:" with an empty path, while `CreateDevice` requires something after the colon. Every new spelling has to be added in three places, and the unknown-value warning text lives only in this file.

I want to parse the value once into a small structured result: a kind, the name after the colon for alsa and file, and the original text. `CreateDevice` then becomes a switch on the kind. `OutputMixerCard` can switch on the same kind and stop building a throwaway device just to classify the value. The player's `MakeAudioSink` and `Build` take the parsed result instead of a string. I could keep strings and share only a helper for prefix checks, but then each caller would still branch on text and could still diverge. A closed enum lets the compiler flag any switch that misses a kind. I'll keep the `CreateDevice(std::string_view)` overload so callers that pass text still work, and have the no-argument version parse the environment and pass `choice.text` through. The stderr warning moves to a shared format string so the player can reuse the same wording if it needs to.

Some edge cases need care. Plain "alsa" and "alsa:NAME" are both the Alsa kind, but the mixer lookup must still return "default" for the plain spelling and `MixerCardOfPcm(name)` only for an explicit PCM. I'll tell them apart by the original text. What the parser does with "alsa:" or "file:" followed by nothing still needs a look. Today a bare "file:" is unknown to the device layer, and keeping that behaviour is probably right. In the player, null:step has nothing to step it, so it should behave like real-time null: a synced fakesink. Unknown and Default still fall back to `AutoDevice` here and to "default" for the mixer, as they do now.

Beyond this file, the player's header and source switch to the parsed type. While I'm there, the player's local `PutLe32`/`PutLe16` WAV helpers can move to a shared WAV header module, which probably means the file device should use it too. That needs checking.

Tests should pin the parser's mapping for each spelling, including the name for "alsa:hw:1" and "file:/tmp/x.wav", and the classification of an empty value, a bare "file:" and garbage. They should check that `OutputMixerCard` gives "default" for unset, "alsa" and unknown values, gives the PCM's card for "alsa:NAME", and gives an empty string for the null and file kinds. They should also check that the player picks a synced fakesink for "null:step".